The intro's noise flash currently draws its colour bands and also runs its own half-second present-and-sleep loop inside the render code. Presenting and timing frames should be the spine's job. I want the intro and its tests to play the flash exactly as they do now.

Today render::NoiseFlash takes the frame, the platform and a band height. It loops while platform.timer() minus the start time is under kNoiseSeconds. On each pass it fills the bands with colours from RoundedChannel, calls platform.update and sleeps 1 ms. That is the only place in the intro module that presents. The header comment says the spine calls the operations in order and keeps the clocks, so presenting belongs there too. I am cutting the render function down to DrawNoise, which draws one frame with no loop. The timed loop moves into app::NoiseFlash, which takes the platform first. I am not keeping the old render wrapper alongside it, because that would leave two owners of the present loop.

This intro-run helper replays IntroStart. It places the stars, sleeps 150 ms, and with presentSeconds set just under kFrameSeconds runs two coarse flashes and one fine flash before StartScroller. It now needs app/program.hpp and the new argument order. The noise tests should still pin down the same behaviour. At 0.12 s per frame there should be 5 presents and 5 sleeps. Scripted randoms should round to 0x80FF00, and fine bands should be two rows high. DrawNoise still returns early when bandRows is 0 or less. I probably need to check whether the app loop still presents empty frames in that case.